If a game file name refers to a FIFO, a character device such as /dev/zero, or anything else that is not a regular file, opening it for reading causes trouble. A FIFO hangs the game while it waits for a writer, and a device never reaches its end. Any read open of such a thing should fail promptly, as if the file were missing. Regular files must still read normally.

Right now TFileStream::Open calls fopen with the given mode and then rejects only directories, using fstat and S_ISDIR. This check runs after the open, so it cannot catch a FIFO. fopen on a FIFO opened read-only blocks inside open() until some writer appears. Adding a check after fopen is therefore too late. For any read mode, meaning one whose first character is 'r', I will call open() myself with O_NONBLOCK and O_CLOEXEC. The mode gets O_RDWR when it contains '+' and O_RDONLY otherwise. I then fstat the descriptor and require S_ISREG, which also rejects directories and devices. After that I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen. Every failure path must close the fd. I also reject a null mode. Write modes keep the existing fopen path and its directory check.

The test runs the opens in a forked child with a timeout, so a regression shows up as a hang being killed rather than a test run that never finishes. It covers the FIFO with both read and read-write modes, /dev/zero, and a case-variant name. It also checks that a plain file still reads a line correctly once blocking mode is back on.